ObjectARX modules that run on this host have no way to work with selection sets, and none to translate command names. Today a command cannot ask the user to select objects or to pick a single entity. It cannot read or set the pick-first selection, and it cannot build or change a set of entity names. It also cannot turn a global command name such as "_UNDO" into its local name, or go the other way. Real ARX code relies on all of these. The host should expose the standard acedSS*, acedEntSel and acedGetCName calls with their usual ADS behaviour and return codes, so existing modules port over unchanged.

The ADS section of this header declares prompt input, acedAlert and the AutoLISP bridge. It declares nothing for selection sets. The command processor is being reworked around a pick-first set, and a command registered with ACRX_CMD_USEPICKSET should get to take that set. Every other command has it cleared at the outermost invoke, and it is cleared again when that outermost command ends. That only helps if module code can read the set through acedSSGetFirst, and editing commands like ERASE need to select objects. So the header needs the familiar acedSSGet family, all keyed by ads_name: get, free, length, add, del, name, memb, get/set first, plus acedEntSel. I am keeping the real ARX signatures rather than inventing a C++ selection API. That way ported modules compile as they are, and the same set names can be shared with AutoLISP.

The hard part is nailing down semantics in the comments, since this header is the contract. acedSSGet modes: null, "I", "X", "L", "P", "W", "C", and a leading "_" is allowed. W/C corners are in the UCS. The filter uses -4 logical groups. It returns RTNORM with a new set, RTERROR when nothing is picked, and RTCAN on cancel. acedSSAdd with a null sname makes a new set, and with ename null as well it makes an empty one. Set lifetime also needs stating. Sets made through these calls live until acedSSFree, while AutoLISP's live for the session. Members are unique and keep insertion order. acedSSGetFirst returns gset as RTNIL always, and the unused argument to acedSSSetFirst must be null. acedGetCName hands back a malloc'd string that the caller frees with free(). That matters because the allocator crosses the module boundary.

Tests should pin down the pick-first lifecycle: a plain command clears it, and a USEPICKSET command sees it. They should also cover ERASE, U, UNDO and REDO driven through these sets, with reactor notifications checked at each step. Separately, the SS calls need their RTERROR and RTCAN paths tested.